The table that turns a GLib spawn failure into an errno lives privately inside the ffmpeg launcher. Any other part of the app that starts a child process through GLib has no way to reuse it, so it either copies the table or shows GLib's raw message instead of the ordinary system error text. The mapping should sit in one shared platform place that every spawn site can use. The ffmpeg launcher's messages ("could not start ffmpeg: …") must stay exactly as they are today.

Today the ffmpeg child launcher has a file-local `spawn_errno` in an anonymous namespace. It checks that the `GError` is in the `G_SPAWN_ERROR` domain and maps each `G_SPAWN_ERROR_*` code to its errno: FORK to EAGAIN, CHDIR and NOENT to ENOENT, ACCES to EACCES, and so on down to LIBBAD to ELIBBAD. Any other domain or code gives `std::nullopt`. In `FfmpegChild::start`, if the process is null, the caller wraps `raw_error` in `GErrorPtr`. When a code comes back it passes `system_error_text(*code)` to `could_not_start`. Otherwise it falls back to `error->message`. The mapping itself is fine. The only problem is that it is hidden in an anonymous namespace where no other spawn site can reach it.

I'll move the function, unchanged, into a shared platform header under the `platform` namespace, and include that header here. Then `start` calls `platform::spawn_errno`. I'm keeping the signature exactly as it is: it takes a `const GError*` and returns `std::optional<int>`. That lets this call site keep its two-step fallback, and it lets other callers decide for themselves how to word the message. I considered folding `system_error_text` into the shared piece, but that would tie it to one message style, so I'm not doing it. The new header will need `<optional>`, `<cerrno>` and GLib. This file's own includes may be able to shrink later, but `kInputPipeBytes` and the rest of the file still need a look before I drop `<cerrno>`.

A test should pin the mapping in its new home. It should check a handful of codes, including the two that both give ENOENT (CHDIR and NOENT). It should check that a non-spawn domain gives `nullopt`, and that an unlisted spawn code such as `G_SPAWN_ERROR_FAILED` also gives `nullopt`. It should also confirm that the ffmpeg start failure text is unchanged.